The reasons the program gives for refusing a bitmap (BMP) file are English text built up by string concatenation. Examples are a cut-short header, masks that overlap, an unknown compression method and a file that turns out to be some other kind of picture. Translators cannot reach these messages, so users of a localised build see English in the middle of otherwise translated error dialogs. The reasons should be whole, translatable sentences with their numbers and names filled in as arguments. This should work the same way as the PNG, HEIF and Qt-read picture loaders, which are getting the same treatment.

Today the bitmap header reader builds every failure reason as a std::string. It glues fragments together, such as "its " + channel + " mask " + Hex(m) + " lies outside its ...", or "it is cut short inside its " + where + " (" + Bytes(have) + " of " + need + ")". It then hands the result to BitmapError. A translation tool cannot extract sentences assembled like that. A translator who did get the fragments could not reorder them either, because word order is fixed by the concatenation. The helpers make it worse. Bytes() picks "byte" or "bytes" in English. NotABitmap() returns English clauses. The channel names "red", "green", "blue" and "alpha" are bare C strings.

I want each message to be a single template with %1, %2 and so on, marked with QT_TRANSLATE_NOOP in the "Messages" context so the tooling collects it. Its arguments are kept apart and substituted at display time. The other decoders are moving to a Phrase type that carries a template and a list of arguments, and an argument can itself be a Phrase. So BitmapError needs to accept a Phrase. Bytes and NotABitmap return Phrases. The channel names become Phrases so they are translated inside the outer sentence. I mark templates at the call sites, not through a lookup table keyed by error, because the source strings should sit next to the checks that raise them.

Several messages are shared with other decoders: "the file is empty", the too-large-picture sentence and the "not X but Y" kind description. These should come from one common header so they are translated once. I include io/PictureWords.h and use FileIsEmpty() and PictureTooLarge(width, height). The NotABitmap case needs KindPhrase(kind) in place of KindWords. I compare the sniffed kind against PictureKind::Unknown instead of testing for an empty string. The PNG, HEIF and still-picture readers are converted in the same way and need to agree on that vocabulary.

A few places need care. The cutShort lambda takes the part of the file as a raw const char* marked with QT_TRANSLATE_NOOP, such as "file header", "headers" or "colour masks", and wraps it in Phrase(where, {}) so it is translated as a nested argument. needBits now takes Phrases. Codec names like RLE8 stay literal strings passed as arguments, since they are names and not words. "bit fields" and "bit fields with alpha" become translatable. The "%1 bits" and "%1 or %2 bits" counts get their own templates. For the plural in Bytes I keep two templates chosen by n == 1. That matches the current behaviour, though it is crude for languages with richer plural rules. Numbers are still turned into text with std::to_string, and masks with Hex, before they are passed in, so they are not localised. The colour-profile message picks "embedded" or "linked" as a translated Phrase argument.

The untranslated English output must come out exactly as today, apart from the too-large message, which now comes from the shared helper. Callers or tests that compare message text should then see no difference. Other callers of BitmapError, KindWords and the shared helpers probably need a look to make sure they compile with Phrase arguments.

A test should feed truncated and malformed headers and check the resulting messages. Useful inputs are an empty file, a PNG signature, "BA" and "CI" prefixes, a header size of 20000, a zero mask, overlapping masks, RLE8 at 4 bits, top-down RLE, and a palette larger than its bit depth can index. The rendered English should match the current wording, including "1 byte" against "2 bytes". A test should also confirm that the templates appear in the extracted translation catalogue.